The firmware update check reports its result in a vocabulary of its own: a dedicated outcome enum, its own English phrases, and a separate HTTP result number beside the package. Everything else in the program reports failures through the shared error kinds, and the command line has to translate between the two. The check should report failures the same way as the rest of the program. When the query to the update service fails, the error should name the service and carry the HTTP layer's result, so that the command line and the window can describe it uniformly. The tests should pin this down.

Today `RunFirmwareCheck` returns a `FirmwareCheckResult` with, besides the offer's details, three separate fields. There is an `outcome` of type `FirmwareCheckOutcome`, which defaults to `kStopped`, an `http_result` integer for the query, and a `package` pointer that the tests compare against nullptr. `ReadFirmwareAnswer` returns one of those outcomes, and `OutcomeText` turns each one into a short English phrase. On the command line side, `OutcomeName` switches over the same enum, and the "not configured" path prints its own hand-written message to stderr and returns its own exit code. That makes two error vocabularies, and nothing ties the outcome to the package. A result could say `kOffered` with no package, or carry a package under some other outcome.

I want the outcome and the package to become one value: a `Result` holding either the `unique_ptr<FirmwarePackage>` or an `Error`. Then "offered" simply means no error, and the failure reasons become shared error kinds for the check and the firmware download. `ReadFirmwareAnswer` returns an `Error`, with an empty one meaning success. The `end` lambda in `RunFirmwareCheck` takes the package result and swaps in a stopped error when a stop was requested, so an interruption still wins over whatever the check reached. The HTTP result probably moves into a local variable and then into the error's number, which makes the separate field on the result unnecessary. I could keep the enum and map it to error kinds at the edges. That would preserve the duplication and the mismatch between outcome and package, so I am folding them together.

The context and number on the error matter. Only a failed query has something useful to attach: the service URL as context and the HTTP layer's failure code as number. Answer-parsing failures, "nothing new", a bad size, a missing URL and download failures carry neither. A download failure could arguably name the image URL, but the existing behaviour gives it no context, and the test should hold it to empty so that any later change is deliberate.

On the command line, `OutcomeName` switches on `ErrorKind` instead. `kNone` still maps to "offered", and the other names stay as they were. It gains a "not-configured" entry, and it needs a default branch because `ErrorKind` covers far more than the check. `NotConfigured` builds its error from the not-configured kind and goes through `Fail`. That presumably relies on the shared error text for the message it used to write by hand, which I still need to confirm. `OutcomeText` goes away, and the header's comment should say that the result's error names the failure.

The test file needs the most editing. Every comparison against an outcome becomes a comparison of `result.failure()` against an `ErrorKind`. A local `kOffered` alias for `ErrorKind::kNone` keeps the cases readable. The package is now a `Result` around a pointer, so reading it takes two dereferences. The size-limit cases keep their bounds of 1, 98304, 98305 and 0, and the download-attempt test keeps its two-attempt logic.

In the table of silent failures I want each case to pin three things. First, the expected kind. Second, that the package is absent, asserted so that reading `.error()` is valid. Third, the error's context and number: `Settings().service_url` and `update::kHttpFailed` for the cut-off service, and an empty context with number 0 for every other case. That last check needs the HTTP client header for the constant. It is what proves the query failure carries its details and nothing else invents them. The TLS test and the worker test for late deliveries only switch to the new accessor.